The dialogs' image buttons are inconsistent. The link editor's "..." button and the editors' "Valider" each carry their own icon and offsets. The preferences and fonts dialogs' "Valider" have only a caption. Every dialog image button should look alike: the same picture, the same font and caption colours.

Right now FrmProgramme::DesignBesideInput builds the Recherche button's properties inline. It loads IDI_BROWSE as its Image and stores XPicture, YPicture and XTexte as numbers. That is why this file includes resources/resource.h. The "Valider" buttons elsewhere do the same with IDI_VALIDATE, or set only a caption. Because each form spells out its own property set, the buttons drift apart in picture, font and colours.

I'll move the shared part into one helper in the dialog base, ImageButtonProperties. It fills in the skin's single button picture, the font and the two caption colours. Each caller passes only its caption and the offsets it stores, as text, the way each form keeps them. For Recherche that is "2", "0" and "4". The resource header is no longer needed here, since the picture now comes from TheSkin(). IDI_BROWSE and IDI_VALIDATE collapse into IDI_BUTTON. A test should check that Recherche ends up with the skin's picture and the string offsets.